The download speed limit is not held smoothly. The library's built-in receive limit lets bursts of megabytes through and then stalls, so the network rate swings well above the limit. Limited downloads should arrive at a steady pace close to the configured rate, across all running slices.

Today each Slice hands its share of the limit to curl through CURLOPT_MAX_RECV_SPEED_LARGE. writeCallback re-applies it whenever maxSpeed_ changes. That option averages over time, so a transfer takes in large bursts and then sleeps. I want each slice to pace its own writes. It takes tokens for each chunk, and when the budget is empty it returns CURL_WRITEFUNC_PAUSE. Under a limit it also keeps the socket receive buffer small, so the network itself carries the limited rate.

A paused easy handle does not wake up by itself, so someone has to unpause it. In SliceManager, resumeHeldBack walks the slices and calls resumeIfDue with one steady_clock reading. It takes the smallest non-negative wait, caps it at maxWaitMs, and returns it as the poll timeout. Then curl_multi_poll in both driving loops wakes in time rather than sleeping the full 1000 ms. A slice that is not held back returns -1 and is ignored. If none is held back, the cap stands. A test should check that a held-back slice is resumed once due, and that the returned wait never exceeds the cap.